Some validation messages in this layout checker still show accented Portuguese characters garbled in the report. The currency checks in the A and K rule tables and the "Código do segmento" prefix in the segment check are written as plain string literals. Nearly every other message in the file already gets the code-page conversion for report output, and these few were missed. They should come out in the same encoding as the rest, so users see "inválido" and "Código" correctly and not mojibake.

Most messages in the rule tables are already wrapped with the `_cp` literal suffix, for example " Data de Lançamento inválida !!"_cp and " Quantidade de moeda não numérico."_cp. That suffix is presumably what puts the text into the report's code page. A few entries were left as bare literals. In kACurrency and kK, the OneOf currency rule's message " Tipo de moeda inválido. Esperado BRL, USD, UFR ou TRD" has no suffix. In SiaccRun::Detail, the first argument to Finding, " Código do segmento ", has none either, even though the trailing " inválido ou não esperado nesta versão."_cp in the same call does. So within one finding line, part of the text is converted and part is not, and the accents in the unconverted parts come out wrong.

The fix is to apply `_cp` to those three literals. A runtime conversion at the Finding call, or dropping the accents, would each break the pattern the rest of the file follows. The suffix is constexpr-friendly, so the FindingRule tables stay constant. I'm assuming FindingRule's message field and Finding's variadic parameters accept the `_cp` type, since neighbouring entries already pass it. Plain literals compiled too, so probably both are accepted. The odd "TRD->" ending in the kACurrency text I'm leaving as it is, since this is only an encoding fix.

A test should feed a detail record with an invalid currency at positions 102–104, in both an A and a K segment, and a record with an unknown segment code. It should then check that the report bytes for "inválido" and "Código" match the encoding used by the other messages. It's worth grepping the file for other accented literals that still lack `_cp`.